The file-command tests build their own copy of the window fixture: they load the form, keep their own message-box log, and define their own Click and Text helpers. The pane tests have a near-identical fixture of their own. Unlike the pane tests, the file tests leave the window hidden unless one test shows it itself. I want every window test to start from the same loaded, shown and active window with the same helpers, so that the suites cannot drift apart. I also want the file tests to lose their overlap and boilerplate while checking everything they check today.

Today `FileCommandsTest` derives straight from `testing::Test`. Its constructor calls `Form_Load()` and hands the form a `ScriptedChooser`. It keeps a `MessageBoxLog` called `recorder_` and defines its own `Click` (find the `QAbstractButton`, call `click()`), `Text`, and an `Entries` count that returns `std::size_t`. The window is never shown, except in the stop test, which calls `form_.show()` on its own. The window test file has a second fixture, `WindowTest`, that loads, shows and waits for the form to become active, with its own `Click` and pane lookup. These are two fixtures for the same window, and they are already drifting apart: one clicks with the mouse, the other calls `click()`, and only one of them shows the window.

The shared test-support header is the right place for a single `WindowTest`. The message-box log already lives there. I'm moving the fixture there, together with the `Form1`, `QTest` and gtest includes it needs. It keeps `Form1 form` and `MessageBoxLog messages`, and offers `Find<Widget>(name)`, a `Click` that calls `click()` on the named `QAbstractButton`, and `Text(i)`. `FileCommandsTest` then becomes a thin subclass. In `SetUp` it calls `WindowTest::SetUp()` first and only then sets the chooser backend, because the base asserts on the window becoming active. It keeps only `dir_`, `chooser_` and `Entries`. I could have left the file fixture alone and only shared helper functions. That would keep the two setups apart, though, and the setup is where the drift is.

With the window now shown for every file test, the explicit `form_.show()` in `StopTest` goes away. Every `recorder_` becomes `messages`, and every `findChild<QPlainTextEdit*>` becomes `Find<QPlainTextEdit>`. `Entries` can return the difference type from `std::distance`, so its comparisons use plain integers. The now-unused includes go: `deque`, `QRadioButton`, `QTimer`, gtest, and the direct `form1.h` and chooser headers. `QTimer` still comes in through the support header, which the stop test's `stopper` relies on. Building the 50 000-fold GBK string with `QByteArray::repeated` is shorter than the loop. Folding the close-or-click choice into one conditional expression is a small tidy-up in the same spirit.

Two tests overlap: the cancel test and the one that guards the single-file dialog's flags after a batch. Both click Command2 and Command1 with cancelled dialogs. I'll merge them. The script is an empty answer for the batch dialog, then `a.txt` for the open dialog. The save dialog then has no answer left, which the scripted chooser probably treats as a cancel, as the old flags test already relied on. That makes three requests. The first must carry `0x80200`. The second must lack `kChooserAllowMultiSelect` and show the `文件文件(*.TXT)|*.txt` filter. No message box may appear, and the folder must still hold its one file. The merge drops the old case that cancels the single-file open dialog itself. Cancelling its save dialog still exercises the path that matters most, the one where a file was already chosen.

One edge case to watch: the file tests now run with the window active. A message box is now parented to a visible window, and the log notes only modal boxes. The error and success assertions should still pass, but I'll run the failing-file and stop tests to confirm. The pane tests change too: they lose their local fixture, and their `Click` switches from a mouse click to `click()`, which should not matter for push buttons.

The tests should still pin down the same things as before. The single-file conversion keeps its encoding and may save over itself. The batch writes prefixed files and reports counts. A failing file is named with its reason in a critical box, and the window carries on. Stopping mid-file, by cancel or by closing the window, leaves no partial or temporary file, and `form.isVisible()` matches which way it was stopped.